The main window's hex-file handlers are named after the widgets that trigger them, as btnHexBrowseClick and LoadClick. Tests and other callers use them as plain actions: browse for a hex file, then load it. The names should describe what the handlers do, so the call sites read clearly and do not depend on which button fires them.

The test fixture drives the form directly. It sets hexAnswer to a path, calls btnHexBrowseClick to pick up that path, then calls LoadClick, and checks the collected message boxes. One test expects ten "Parser Error" boxes followed by a summary box, eleven in all. The other expects a single "Load Error" box that names the path when the target is a device or a FIFO. The handler names describe a button click rather than the work done. I am renaming them to BrowseForHexFile and LoadHexFile and keeping their behaviour the same.

The rename has to reach the main window's declaration and definition. It also has to reach wherever the buttons' signals are wired to these slots, probably a connect call or a form file, which I still need to check. If that wiring uses string-based slot names, a missed one only fails at runtime, so I will search for every old name. No test needs new assertions. The existing ones should pass unchanged under the new names: eleven messages in the parser case, and one "Load Error" containing the path in the device/FIFO case.